Two test files each define their own small helper named `Flat` that fills a `Spectrum` with one value. Each copy lives in an anonymous namespace. If the test sources are ever compiled into one translation unit, for example by a unity build, the two helpers clash and the build fails. Each file's helper should have a name that cannot collide with the other's. What the tests check and the values they expect must stay exactly the same.

In the flat-room tests, `Flat(double v)` builds a `Spectrum` and calls `fill(v)` on it. Several places use it. `TwoPlanes` uses it for the floor and ceiling absorption. `D2S` uses it to start the speech spectrum at -200 before it writes in the SII bands. The closed-room test uses it for `wallAbsorption` at 0.2. The speech-intelligibility tests have their own `Flat(double db)` with the same shape. An anonymous namespace only keeps names apart between translation units. Once both files end up in one unit, the two functions have the same signature and conflict.

I could move one shared helper into a common test header. That would tie two unrelated test files to a new shared dependency just for a one-line function. A nested named namespace would also work, but it adds clutter at every call site. Renaming is the smallest fix, and a name tied to each file keeps the intent clear. Here I use `FlatRoomSpectrum`, and the privacy/SII tests get `FlatPrivacySpectrum`. Each file stays self-contained.

I need to replace every use of the old name in this file, including any in code between the parts I am editing, such as around `TotalAt`. A leftover `Flat` would fail to compile, or in a merged build it might quietly resolve to the other file's helper. The other file also mentions the name in a comment, and that should be updated to match. Nothing numeric changes, so no new test is needed. The proof is that the existing tests build and pass as before, ideally also in a combined-source build.